The host checker loads a built bundle and checks identity, parameters, audio, presets, latency, tail, bypass and the editor. It does not check what happens while the transport plays and a musician clicks through presets, or the host toggles bypass or restarts the plug-in. A click or a loudness jump at those moments is an audible fault, and today it goes unnoticed. The checker should catch it and fail with a clear message. Users should be able to name which presets the transitions step through on the command line, with `--transition-presets "A|B|C"`.

Right now runChecks runs a row of independent checks: tail against the ring, bypass latency, bypass across preset changes, then the editor. None of them measures the output sample by sample across a switch. Separately, there is a transitions measurement that velmora-render already exposes as --transitions, and its header is tools/host/TransitionChecks.h. I want to reuse measureTransitions rather than write a second harness. It probably returns rows with a description, a measured flag, the largest sample-to-sample step, the peak, and the louder settled peak. I call it with the bundle, the chosen presets, and false for offline, because the host plays in real time and a chosen preset then gets built on the plug-in's message thread, which is the case I care about.

The criteria come from the shared constants largestAllowedStep and allowedPeakRiseDb. That keeps the checker and the renderer agreeing. The doc comment states the intent: low-passed noise whose own steps are about 0.015, an output step of at most 0.1, and a peak no more than 1 dB over the louder settled output. I convert the dB limit to a linear factor once. An empty result set should fail, not pass silently. A row that did not get measured fails its own expectation and skips the numeric comparisons, so it does not also report meaningless numbers. The messages carry the measured values to three decimals, which helps diagnosis.

CheckOptions needs a transitionPresets StringArray, and the command-line parser fills it from --transition-presets, split on "|". The usage text documents the flag. The new check runs before the editor check, right after the bypass checks.